The prompts popup, the tooltip-like balloon, can end up with an enormous window. A picture in its rich text can ask for a size of tens of thousands of pixels, and Qt cannot paint a window that large. Separately, the caller can pass an anchor far off any screen, INT_MAX for example, and the popup is then placed from a point that means nothing. The popup should never be larger than the screen it shows on, whether it sizes itself to its text or to its title layout. An anchor off the screen should be treated as lying at that screen's edge.

Today the popup is sized in one of two ways. In `sizeToText`, the label's `sizeHint` is taken. If there is no word wrap and the hint is wider than the screen, wrap is switched on and the hint is taken again. The label is then resized to the hint plus a pixel of width and possibly one of height. In the titled case in `Show`, the label is resized straight to its `sizeHint` when it has not already been explicitly resized. Neither path caps the height, and the width is never capped. The only width handling is that wrap retry, which cannot shrink an image. So rich text with a huge picture produces a huge window. `place` then reads the label's width and height and the anchor point against the screen geometry without checking that the anchor lies on that screen.

I want one place where every popup resize is bounded by the size of the screen's geometry. Both the text-sized path and the titled path should go through it, so I'll add `resizeWithin(size, anchor)`. It applies `boundedTo` against the screen's size and then resizes. The screen lookup, `screenAt` with a fallback to the primary screen, already sits inline in `sizeToText`. I'll pull it into `screenOf` so both callers use the same rule. If there is no screen at all the size passes through unbounded, just as the current code skips its wrap check when `screen` is null. Bounding to the whole screen rather than the available geometry is enough to keep Qt able to paint the window. The finer placement logic in `place` already accounts for the screen's edges.

For the anchor, `place` takes the screen from the target or the label, or falls back to 1024×768. I'll clamp the anchor's x into `s.left()`..`s.right()` and its y into `s.top()`..`s.bottom()` before any arithmetic. An extreme value like INT_MAX then cannot overflow when width or height is added to it, and the popup lands at the screen's edge. The parameter becomes `anchor`, and the clamped point keeps the local name `p` so the rest of the function is unchanged. This needs `<algorithm>` for `std::clamp`, which may already come in through another include; that needs a check.

Tests should cover three cases. First, rich text containing an image declared far larger than the screen must give a label no larger than the screen in either dimension. Second, a titled popup must be bounded the same way. Third, `Show` with x or y at INT_MAX or INT_MIN must place the window within the screen's geometry, with no wrap-around to a far negative position.